Tests set up tracker plug-in wiring through a test-only helper that copies what the real module assembly does. The two can quietly drift apart, so tests may exercise a different configuration from production. Tests should use the same wiring the module itself uses.

Today the plug-in loader test fixture resets the tracker manager and then calls zaxtest::useRegistryTrackerPlugins from a test header, tracker_plugin_entries.h. Several other test files do the same: the menu helpers, the tracking fixture and a couple of module-level tests. Meanwhile, AssembleModule fills tracking::trackerPluginEntries() inline from the plugins:: functions. That gives two separate copies of the same table of function pointers, and nothing ties them together. If someone adds an entry such as arcadeMode in one place and forgets the other, tests keep passing against wiring that production does not use.

I am pulling the tracker block out of AssembleModule into a public host::AssembleTrackerPlugins and having AssembleModule call it. Every test, this fixture included, then includes host/host_assembly.h and calls it after resetTrackerManager. Calling all of AssembleModule from tests would be too heavy, since it also sets the module folder and wires many unrelated entries. The test helper header probably becomes dead and needs a check before removal. The existing plug-in loader tests should still pass, which shows the shared wiring behaves as the test copy did.